Today one request object holds everything about a capture: how a page is captured, which page it is, where its picture goes and how the browser is reached. A batch cannot simply copy the capture settings for each of its pages, and three separate fields decide where the browser comes from. When validation fails, the caller gets only a plain message, so the command line cannot name the option that was wrong. Hide and remove also share one error. The settings that apply to any page should be kept apart from the page being captured, and each broken rule should be identifiable.

Right now `TCaptureRequest` carries the address, the page file, `BrowserUrl`, `SharedContext`, a `Connect` callback and `OnRowsReady`, next to the real capture settings. `Validate` starts by rejecting an address that normalizes to empty. After that, every failure throws a bare `std::invalid_argument`. The hide and remove lists are checked in one loop with one shared message. `CaptureOnce` builds `TBrowserOptions` from the request. It sets `BrowserUrl`, enables the shared context only when `Connect` is set, and then either calls `Connect()` or lets the view start a browser. It also normalizes the address twice, once for `OpenAccess` and again after `StartLoad`.

This mix causes two problems. A batch wants to copy the settings for each page, but the copy drags along the address, the output file and the browser wiring. And the command line only catches `invalid_argument` and re-wraps `what()`. A user who passes a blank `--hide` is told about "parts to hide or remove", in words that never mention the flag.

I will split the struct in two. `TCaptureOptions` keeps what applies to any page and now also holds `BandHeight`. `TCaptureTarget` holds the address, `PageFile`, `OnRowsReady` and a browser source. For the errors, I could match on message strings or return status codes. Both are fragile, and both would break every existing catch site. Instead I will throw `ECaptureOptionError`, which derives from `std::invalid_argument` and carries a `TCaptureRule`. Old catches keep working, and the CLI can switch on the rule to word the error in terms of its options. Hide and remove get separate rules and separate messages. A small `Blank` helper replaces the lambda and the repeated `find_first_not_of` calls, using the same whitespace set. The `WaitFor` condition gets its operands swapped but keeps the same meaning.

The address check leaves `Validate`, since options no longer have an address. It becomes a free `CheckedAddress` that throws the same "the URL is empty" error and returns the normalized form. `CaptureOnce` now takes options and a target. It throws if the target has no browser, and calls `target.Browser->Connect(deadline)`, so the time-out counts from the start, connect included. It normalizes the address once, before `OpenAccess`. It also registers the before-load page script on the view, so that script is in place before the first load.

For edge cases, the order of the checks in `Validate` stays the same, so the first broken rule is the same one as before. Anyone who relied on `Validate` to reject an empty URL now has to call `CheckedAddress` themselves. The CLI does this before it parses the options, which probably means a missing URL is now reported ahead of any option error. A missing browser source is a programming error, not a user error, so a plain `invalid_argument` is enough there. The CLI's switch over rules ends with a fallback to `what()` in case a new rule is added later.

Other code has to follow. The header needs the new types and the `BrowserSource` include. The CLI needs `CaptureOptionsOf` and the rule-to-option mapping. `RunCapture` has to build a target with the last `--browser-url`. The window and batch code probably need the same treatment, which still needs a look. Tests should cover these points:
- every broken value raises the expected `TCaptureRule`;
- a blank hide selector and a blank remove selector give different rules;
- `ECaptureOptionError` can still be caught as `std::invalid_argument`;
- `CheckedAddress` rejects a blank URL and returns the normalized one;
- `CaptureOnce` refuses a target without a browser.